The status bar shows the current page as read-only text, for example "1 (3 / 4)". There is no way to jump to a page by typing it. I want an editable page field, focusable with Ctrl+G. It should accept the document's page labels (case-insensitive, so "I" finds "i"), plain page numbers, and the text it displays itself. The position "(n / total)" moves to a separate label beside it. Anything that is not a page is refused and does not move the view. Annotation mode also needs visible tool buttons for choosing the annotation type.

Today the window has a single QLabel, pageLabel, that joins the page label and the position into one string. It is display only, so reaching a page means scrolling or using thumbnails. I am splitting it into two widgets. The first is a QLineEdit, pageField, which shows only the label, e.g. "ii". The second is a QLabel, pageCountLabel, which shows "(2 / 4)". A QValidator filters input, and a goToPageAction carries the Ctrl+G shortcut, with focusPageField as its slot. goToTypedPage resolves the text against pageFieldLabels. The resolution order I plan is: a case-insensitive label match first, then a 1-based number, then the field's own combined display text such as "ii (2 / 4)". Labels that look like numbers need care, because a label "1" on the third page must win over page 1. I am keeping the labels in a QStringList member so resolution does not query the controller on every key. fitPageFieldToLabels sizes the field and rebuilds the validator whenever the document or its labels change. When the labels are empty, the field should fall back to numbers alone.

After an accepted jump, or a refused one, the field must show the current page's label again rather than the stray input. The test already checks that the field reads "ii" at the end.

In the same place I am adding annotation tool buttons. annotationToolsItem holds the toolbar slot, and annotationToolActions holds one action per type. updateAnnotationTools shows them only in annotation mode and checks the page view's current tool. The test should pin down three typed jumps through Ctrl+G: "I" goes to page 0, "4" to page 3, and "ii (2 / 4)" to page 1.